The sound engine test fixture keeps its engine in a plain pointer on the C++ heap, where the garbage collector does not look for references. A collection during a test could free the engine while tests still use it. The engine must stay alive for the fixture's whole lifetime.

Today SoundEngineTest keeps the result of rt::make<SoundEngine>() in a raw SoundEngine* member. The fixture object lives on the C++ heap, and the collector does not scan there. So nothing the collector knows about roots the engine. Any collection during setup can reclaim it, for example one triggered by rt::newObjectArray(24) for s_soundData, and so can one during a test body. After that, engine-> would touch freed memory. The failure would probably be intermittent and depend on allocation pressure.

I want to root the engine explicitly. To do that I hold it in an rt::Handle<SoundEngine> built from runtime->objectManager() and assign it with set(). I need to include runtime/ObjectManager.h for that. The handle keeps arrow access, so engine->init(24, false) and the other uses should stay as they are, though I still need to check every use for any that needs the raw pointer. A comment should say why the handle is needed, so nobody goes back to a raw pointer. A useful check is to force a collection right after setup and confirm the engine is still usable.